Several student-page test suites each seed the demo school with the same block of setup: scale, school id, fixed date, cheap password hashing, and clearing XT_Fields first. That copy-paste drifts easily. The tests should share one way to get a small seeded demo school.

Right now this fixture's SetUp, and a test in another student-page suite, each build a server::DemoOptions by hand. They set scale 0.05, school "D1", today 2026-12-06, and a hashPassword lambda using PasswordCost::Minimal. Then they delete from XT_Fields so the reference data's own column definitions win, and call server::seedDemoSchool. The copies match today, but anyone tweaking one (say the date or the scale) has to remember the others. The comment explaining the XT_Fields delete exists in only one copy.

I'll move this into a shared test helper, students::testing::seedSmallDemoSchool, declared in a demoschool.h next to the tests. Both call sites then include that header instead of server/seed/seed.h. The helper must keep the XT_Fields wipe and the minimal hashing, otherwise the register-column test and the admin2/lumeko sign-in probably break. I still need to check whether either file uses anything else from seed.h. The build needs the new helper source added. The existing tests already pin the behaviour, so no new test is needed.